When a merge drops the layers of an input because they are damaged, nobody is told. Today the report at the end of a merge only warns about inputs whose bookmarks go deeper than the levels carried into the merged PDF. Damaged, dropped layers pass in silence. They should be reported the same way, as a sentence naming the input file. This applies to every merge path: control-file merges, list merges and the direct list merge. Users then learn that part of an input did not survive.

Right now the control-file run collects a list of input paths in mDeepOutlines. MergeReports::NoteDeepOutline adds a path once when host::outlineDeeperThanWalks is true for the open input. WithDeepOutlines later turns each path into the "outline of … carried into the merged PDF" sentence. Because the list holds paths and not sentences, it can only say one kind of thing about an input. Adding a second kind, layers that are damaged and not kept, would force a second parallel vector through every caller. That means CListMerge, RunListMerge, DirectListMerge and this file.

So I'll generalise the collected list into finished sentences. MergeReports::NoteInput checks both conditions and pushes host::outlineDeeperThanWalksNote and host::layersNotKeptNote texts, deduplicating by sentence. WithInputNotes then just appends them as lines. Deduplicating on the sentence keeps the old "once per path" behaviour, since each sentence embeds the quoted path. One input can now yield two lines. Building the text at note time also means callers never need to know what kinds of notes exist.

In this file that means renaming mDeepOutlines to mInputNotes, swapping the call in InputLine, and using WithInputNotes in both the all-done and the partly-written branches of SayHowItEnded. The failure branch stays without notes, as before. The existing comment on the member still talks only about deep outlines, and I should probably widen it. Tests should pin down three things. An input with damaged layers produces the layers note in the success message. An input with both problems produces both lines. The same input listed twice in a control file yields each note only once.